When a web page, such as a web point-of-sale, asks the scale service for readings from an origin the service does not allow, the request is refused. Nothing on the status page says so. The operator only sees that the web page gets no weight and has no clue why. The status page should list each refused web origin, newest first, with how many times it asked. It should also give the exact `--allow-origin <origin>` startup option that would let that origin in, in both English and Portuguese, so the operator can fix it without reading logs.

Right now the status page polls the service in `ask()`, reads `list.scales` from the JSON and renders one card per scale. It also renders a header with the link state, title and language toggle. Whatever else the response carries is ignored. The service side probably now reports origins it refused, as `refused_origins`, each entry with an `origin` string and a `requests` count. That needs a check against the server code. The page has nowhere to show them, so an operator whose point-of-sale is blocked sees only a silent page.

I'll keep the refused list as page state, like `scales` is. It gets refreshed in `ask()` after the shape check on `list.scales`. Anything that isn't an array becomes empty, so an older service that lacks the field simply shows nothing. Rendering goes through `renderAll()`. That way a language toggle re-renders the notice too, instead of only happening in the poll path. The element is a `ul` placed between the header and `main`, marked `role="alert"` so assistive tech announces it. I'll style it as a yellow warning, distinct from the grey stale styling.

For the text, each language's `words` entry gets a function returning three parts: text before, the option, and text after. That lets me put the option in a `code` element without building HTML from strings. The origin comes from the network, so I'll only ever assign it through `textContent` and `append`, never `innerHTML`. Singular versus plural ("time"/"times", "vez"/"vezes") depends on the count being exactly 1.

Edge cases. The service likely appends newest last, so I'll reverse a copy to show the most recent first without mutating state. Entries that are null or have a non-string `origin` get filtered out. A missing or non-numeric `requests` falls back to 1 via `Number(...) || 1`, which means a count of 0 would also show 1. That is acceptable since a listed origin asked at least once. Polling happens repeatedly, and blindly replacing children would restart the alert announcement and flicker. So I compare the list's current `textContent` with the joined text of the new items and only call `replaceChildren` when they differ. A change of language changes the text and so correctly triggers a rebuild.

A test should cover several things. A response with `refused_origins` yields one item per valid origin, in reverse order, each with a `code` holding `--allow-origin` plus that origin. The plural wording should follow the count. A missing field clears the list. Malformed entries are skipped. An identical poll leaves the existing `li` nodes untouched, while switching language rewrites them.